The host writes the project and board names every two seconds on a timer, even when nothing happens. That polling exists only to catch changes the panel reports to nobody, and those always come from user input. Saves should follow user input and panel events, never a clock.

Separately, a run that only looks (a screenshot) should not write converted copies of raw pictures. The log should say how raw pictures in the start folder were handled.

Right now LoadPanel starts kSaveCheckTimer at kSaveCheckMs. WM_TIMER then calls SaveProject for either timer, killing only the soon-timer. Panel notifications arm kSaveSoonTimer at kSaveSoonMs. The check timer is a fallback for changes the panel never announces. Since those changes come from the user's keys and mouse, I can drop the clock and save soon after each input instead. I'll make a public SaveSoon that arms the soon-timer, but only if m_hWnd exists, because input can arrive before the window is up. Re-arming one timer collapses a burst of events and keys into one write. The notify path calls SaveSoon too, and the view's input handler has to call it, both in the program and in the test fixture.

HandStartMedia needs to pass !keepUsersFiles_ to HandMediaToPanel so a screenshot run writes no converted copies. It should log how many raw pictures went to the import and how many are already held as converted copies. A test should pin down that input alone leads to a save and that an idle window never writes.